The full-current-directory check in the RovCheck tests no longer reaches each failure point it is meant to cover. A new database for a small file now takes two 4 KiB pages rather than two 64 KiB ones. With the old free-space steps, several runs land in the same place. Each step should again stop creation at a different database, so every partial-creation cleanup path is exercised.

`CarpetaLlena` fills the directory with `m.Llena` so that only a given number of 4 KiB pages stay free. It then expects `Llama("1", "1")` to return 2 and leave nothing behind. The steps 0, 4, 40, 72 and 120 assume each new database takes 128 KiB. Under that assumption, 4 pages are too few for the parents' database, 40 fit one database, 72 fit two and 120 fit all three. Now that a small file's database takes two 4 KiB pages (8 KiB), 4 lets two databases be made, and 40 and 72 probably both let every database be made. So the case where the first child database fails is never tested.

I'll change the steps to 0, 2, 4, 40 and 120. With 0 the parents' database fails, with 2 the first child fails, with 4 the second fails, and with 40 and 120 all three are made but the lines over 1 MB do not fit. I keep 40 as a second "lines don't fit" case. The comment must state the new sizes. The matching integrity test elsewhere needs the same shift, to 0, 2, 4 and 120. These boundaries assume the filesystem adds no overhead beyond the pages counted, so a failure at 2 or 4 would point there first.